The test sources don't match the project's formatter style. In this window-placement test file, the include order, the spacing before the trailing comment on the moveTo column, and the wrapping of the QTest::newRow data rows all differ from what the formatter produces. The other test files have similar drift. A formatting check or editor reformat therefore creates noisy, unrelated churn. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The window-placement test file currently puts the MemorySettingsBackend support include before the WindowPlacement header. It uses three spaces before the "(-1,-1): not moved" comment. Most of its newRow chains sit on one line, except the "far away applied as stored" row, which is hand-wrapped. The formatter wants a different layout. It orders the WindowPlacement include first, uses a single space before trailing comments, and breaks these chains so that the first two string arguments land on separate lines. The remaining values follow the second string on its line, and the last string wraps on its own. Rather than choose my own wrapping, I'll take exactly what the formatter emits. Hand-tuned layouts would just be rewritten on the next run. The same pass touches other test files: the shutdown action rows, the command-line word-splitting rows, and the monkey test's template declaration, keyClick call and QRegularExpression literal.

The risk is accidental content changes. Every row must keep the same name, the same values in the same column order, and the same escaping. That matters most for the backslash-heavy strings and the non-ASCII row in the word-splitting test, and for the allowed-commands regex, whose concatenated literal pieces must stay identical. The include reordering should be harmless, because the support header is probably self-contained, but it still needs a compile to confirm. No new test is needed. The existing data-driven tests should pass unchanged, and that shows behaviour is untouched.